When a table is copied during a migration, the plan drops the checks of the domains its columns use and adds them back afterwards. Today this only looks at the old model's version of the copied tables. A domain that is used only by the new table's columns is missed, so its check stays in force while the copy runs, or is not handled with its rebuild. The wanted outcome is that every copied table's domain checks are let go and restored, whether the old table or the new one uses the domain.

Right now `Generator::Constraints` walks `L.tables`, skips any table not in `copiedTables_`, and for each column with a domain that is not yet in `done` it compares the domain in `ld` and `rd`. It then sets up the drop and re-add of the check (the `ALTER DOMAIN ... ADD` statement with `commitAfter`), and records `quiet_` entries for each copied table in L that uses that domain. The copy fills the right-hand table, so its columns, and the domains they carry, matter as much as the left table's. A copied column whose domain changes between sides, or a column that only exists in R, is invisible to this loop. I'll first build one list of `const Table*` from both `L` and `R` for the names in `copiedTables_`. I'll use that list both for finding domains and for the inner `quiet_` pass, so the two stay consistent. A table copied under one name appears twice, once per side. The `done` set still keeps each domain to one round of statements, and the inner `break` keeps one `quiet_` entry per table entry. It may still record the same domain and table name twice when both sides use it. That is probably harmless, but I should check how `quiet_` consumers treat duplicates.

This goes with widening `FillMayBreak` elsewhere, which now counts table checks and domain checks. A test should cover a copied table whose new column uses a checked domain absent from the old table. It should assert that the domain's check is dropped before the copy and re-added after it. A second case should cover a domain used on both sides and assert that it gets only one drop and re-add.